Keyboard users cannot tab through the mail panes' controls (sidebar rows, list controls, reader toolbar) and see where they are. We want Tab and Shift-Tab to walk those controls with a visible focus ring, and Enter or Space to press the control that has the ring. The ring should look the same everywhere, including on toggles and buttons.

Toggle::draw_with_presence draws its focus ring inline when focused_ && enabled_. It calls stroke_rounded_rect with track.inset(-3), radius track.height()/2 + 3, accent at 0.7 alpha and width 2. Button does the same against bounds_ with radius + 3. The pane now needs its own ring around regions like FolderRow, SearchField, Refresh and Archive. Copying those numbers a third time would let the rings drift apart, so I'm pulling them into a shared draw_focus_ring in focus_ring.h. It takes the painter, the unexpanded rect, the unexpanded radius and the theme. The toggle passes track and track.height()/2, and the helper adds the inset and the extra radius itself.

The helper has to keep the width of 2, because the pane test spots a drawn ring by looking for a width-2 outline whose left and bottom edges lie within 1 of the region's rect. RecordingPainter now records stroke_rounded_rect for that check. The toggle should still draw nothing when it is disabled or unfocused. MailApp::draw needs to pass ctx.focused through the permissive context it builds, which the pane probably relies on.